When a saved copy of a file already carries a very large number of hard links, a new save keeps adding one more name to it. Eventually the file system refuses another link, and the save would fail. Such a crowded copy should get a fresh copy of its own, well before that limit is reached.

Today a save probably hard-links an unchanged file to the copy from the previous save, so one inode picks up a new name on every save. Nothing outside our control stops other names from piling up on that inode as well. Once the link count hits the file system's maximum, link fails and the save breaks. I want the saver to read the existing copy's link count and, above a threshold set far below any real file-system maximum, write an independent copy instead of linking. I prefer a fixed threshold checked up front over retrying after link fails with EMLINK. The error code varies between file systems, and failing late leaves a half-linked slot.

The test saves once, then adds 1000 extra names to the saved file in a separate folder. The threshold I pick must be at most that, so the second save sees a crowded copy. After the second save, the test checks three things. The new slot's file has a different inode from the earlier save's file. Its link count is exactly 1. Its contents are still "conf v1". Both saves must report success.